Every screen test fixture (members, service, the demo record screen, accounts payable and others) repeats the same setup and teardown by hand. Each one pins the clock, installs an error handler that collects messages, sizes, shows and activates the window, and has its own "click only if visible and enabled" helper. The teardown resets the clock and handler by hand. The copies have already started to drift, and forgetting a reset leaks state into later tests. I want the fixtures to share this scaffolding so that each test file states only what is specific to its screen.

Right now the members fixture does four generic things inline. At the top of the constructor it calls Clock::setFixed with 14 March 2026, 09:00. It installs an ErrorReport handler that appends either Error::text() or what() to `errors`. It resizes the screen to 1000×760, shows it, makes it the active window and waits for activation. It also defines a click() that fails the test and throws when the button is missing, hidden or disabled. The destructor clears the handler and the fixed clock by hand. The same blocks appear almost verbatim in the service, demo and accounts-payable fixtures, which is the real problem.

I'm moving these into a shared ScreenTest.h that replaces Fixture.h. The clock and the error handler become RAII members, FixedClock and ErrorCollector, so teardown can't be forgotten. Showing the window becomes showActive(widget, size), and the guarded click becomes clickEnabled(button, name). I prefer members over a base class or macros because the destructor then handles the reset by itself.

Member order matters here. The clock has to be pinned before TestInstallation and the screen are built, so FixedClock goes first among the data members. ErrorCollector takes `errors` by reference, so it must be declared after `errors` and before `screen`. That order has the screen destroyed first, while the handler is still in place, which matches the old destructor resetting the screen before clearing the handler. The destructor keeps its explicit screen.reset(), the export factory reset and IdMembro.clear(). Only the clock and handler resets move into the RAII members.

Two details to check. The demo fixture's click takes a const char*, so it has to wrap the name with QLatin1String. The accounts-payable file still needs a look: it appears to include ScreenTest.h twice, and its local allTexts helper is removed there, probably because the shared header now provides one. Tests should confirm that the pinned date still drives default dates and that collected errors still read as Error::text(). Clicking a disabled button should still fail with the button's name. After a fixture is destroyed, the clock and the error handler should both be back to their defaults.